The DSM-CC message decoder tests need to build cleanly under the project's language standard and warning settings. Today they fill in module entries with C++20 designated initializers, and the other suites do the same for lite components, so a stricter or older compiler setting warns or fails. When a parameterised header or DDB reserved-byte case fails, gtest prints the case as a raw byte dump rather than its name. The file also drifts from the project's formatting. I want the tests to compile warning-free, name failing cases readably, and match the formatter, with the same checks.

Right now sample_dii and ModuleInfoLengthsZeroAnd255StepToTheNextEntry build their ModuleSpec lists with designated initializers such as .moduleId = 1 and .moduleInfo = {0xAA, 0xBB, 0xCC}. That syntax is C++20. Under an earlier standard, GCC and Clang accept it only as an extension and warn under pedantic flags, so a build that treats warnings as errors stops here. The BIOP profile test file has the same pattern for LiteComponentSpec. The two parameterised suites, MessageHeaderTest and DdbReservedTest, have no printer for their case structs, so gtest falls back to dumping the struct's bytes whenever it has to show a parameter.

For the initializers I could use positional aggregate initialization. But ModuleSpec has default member initializers and an optional moduleInfoLength after moduleInfo, so a positional brace list quietly depends on field order and reads worse than the named form it replaces. A small inline builder in the shared spec header, ts::module_entry(moduleId, moduleSize, moduleVersion, moduleInfo = {}), keeps each call short and names the order in one place. An empty info block becomes the default argument, so module_entry(2, 7, 0) and module_entry(7, 1, 1) say what they mean. The same approach covers lite_component and tagged_profile for the other suites, and it matches how gateway_profile and message_header already work there. Every other field keeps its default, so the built bytes should be the same. The DII size assertion of 55 bytes and the per-entry sizes in the cut comment (11 and 8 bytes) still check that.

For readable parameters I am adding a PrintTo overload next to each case struct, in the same namespace, so gtest finds it by argument-dependent lookup. It prints the case's name field. The test-name generator lambdas already use that name. I am renaming their parameter from info to tpi, which is probably about not shadowing a name the warning flags would catch. The lambda body is otherwise unchanged.

The file also needs an explicit #include <cstdio>. It probably uses something from that header that now arrives only indirectly, and I would rather not depend on an include chain that can change. I should confirm which call needs it.

The rest is reformatting to the project's clang-format settings. That covers view() split over three lines, the long conditional in BothVariantsDecodeTheSameLayout, the expect_rejected_at_every_cut signature, the DSI cut table's column alignment, and the rewrapped comment that lists DII field offsets. The comment's text and offsets stay exactly the same; only the line breaks move. The cut tables keep every pair, so the truncation coverage is unchanged. The shared header gets its comment columns realigned under the same settings.

No new assertions are needed, because the test is that everything still compiles and passes. The things to watch are these:
- sample_dii and the 255-byte moduleInfo case produce the same messages as before, which the size and parse checks cover.
- Failing parameterised cases now show names like block_fe or long_adaptation in gtest output.
- The whole test directory builds with no extension warnings under the strict flags.

I'll also search the other test files for any remaining designated initializers on spec structs.